Option rewriting reports a failure through an error string passed in by reference, next to an empty list. A caller can overlook that string, and an empty list alone does not tell failure apart from valid empty input. The outcome, rewritten arguments or a message, should be returned as one value, the way other refusals are being returned.

Today withOneDashLongOptions takes a QString &error. When an argument matches no known option it fills that string with "Unknown option '%1'." or with the "did you mean --%2?" form when closest finds a near name, and it returns an empty QStringList. On success it returns the rewritten list and leaves error untouched, so callers have to clear the string first and then test it. This is the same design that recursiveFolderRefusal is dropping in favour of std::optional<QString>. I want one return value, DashReading, that holds the rewritten list and an optional message. I choose a pair over returning std::optional<QStringList> because an empty argument list is valid and the message still has to travel with the result.

Failure returns an empty list plus the message text, unchanged. Success returns rewritten with std::nullopt. DashReading itself needs declaring in the header, probably as a struct with the list first and then the optional message, since brace initialisation depends on that order. Every caller that now passes an error string needs a look and an update. A test should check that an unknown option yields the exact message, including the suggestion when one exists, and that valid input, empty arguments among it, comes back with no message.